The furigana feature has no readings to draw. The message window gets each line with its ruby marks already stripped, so the reading help never sees which kanji have readings. When furigana is on, the script's own readings for the speaker's name and the text should appear above the words as they are shown, and the window's plain text should stay as it is today.

Right now ShowLine in this class takes the script's speaker and text, which carry ruby marks. It runs both through story::displayText and passes only the clean strings to lw::ShowLine. The marks are gone before anything in the reading help can use them. Elsewhere rubyRuns has been a placeholder that returns one run with no reading, so that needs to parse story::rubySegments as well.

I don't want to thread the marked text through lw::ShowLine, because the window and the clipboard both want the text as shown. Instead, just before showing, I tell the installed additions about the marks through a hook, noteLineMarks. It does nothing when no additions are installed, which keeps the furigana-off path identical. The reading help can then pair the marks with the shown line, and drop the readings if the two don't match, as with a line that did not come from the script. That needs the PlayerAdditions.h include, and the includes get re-sorted. A test should check that the window is pixel-identical with furigana off, and that a marked line like 渋谷《しぶや》 gets its reading with it on.